The sync command and its tests sit in the broad CLI namespace, next to the shared root flags, the usage-error helpers and the output globals such as the human-friendly and no-color switches. Sync is really about local data. It should be its own unit in its own namespace, and it should reach the shared command and output pieces by qualified name. The aim is to make the module boundaries clear and to stop sync depending on everything in the CLI namespace. Behaviour and output must not change.

Today the sync implementation, its command wiring and its test file all open `kelvrin::cli`. Because of that they use `rootFlags`, `usageErr`, `classifyAPIError` and `humanFriendly` without any qualifier. The root command sets the output switches `humanFriendly` and `noColor` from the `--human-friendly` and `--no-color` flags. `syncResource` reads `humanFriendly` as the default for the reporter's text mode when the hooks give none, and `runSync` reads it to decide `textMode`.

I'm moving the sync files into `kelvrin::localdata`. The shared pieces live elsewhere: flags and error helpers in `cmdcore`, output state in `output`. So every use has to be written as `cmdcore::rootFlags`, `cmdcore::usageErr`, `cmdcore::classifyAPIError` and `output::humanFriendly`. I could add a using-declaration or a namespace alias instead, but qualifying each use makes the dependency plain at every point where sync touches shared state. The root command's registration of `newSyncCmd` probably needs a `localdata::` qualifier too, and the sync header's declarations must move with the implementation. I still need to check both.

The test file has to live in the same namespace, so it can still see the internal sync symbols inside its anonymous namespace. Its assignments of `humanFriendly` around the `TextMode` and latest-only-with-since runs become `output::humanFriendly`. Those tests should keep checking that text mode writes progress lines to stderr and leaves stdout empty. They should also keep checking that the warning that `--latest-only` is ignored while `--since` is set still appears, which shows the global toggle still reaches the sync code after the move.